The mail-object document template registration is wrapped differently from its neighbours. The other AddDocTemplate calls keep the doc, frame and view classes in a consistent layout. This one should match them so the file stays uniformly formatted and future diffs stay clean.

The template setup registers several document types in a row. The foreground and background entries put the resource ID, the document class and the frame class on the first line and the view class on the continuation line. The mail-object entry breaks after CMailObjectDoc::Class and pushes CMailObjectFrame::Class down next to CMailObjectView::Class. That is probably the output of an older formatter run or a hand edit made when the line was shorter, so it no longer matches its siblings. This is purely whitespace. The arguments and their order (IDR_MAILOBJECTTYPE, CMailObjectDoc::Class, CMailObjectFrame::Class, CMailObjectView::Class) stay exactly as they are.

I'll rewrap the call so the frame class sits on the first line, following the same shape as the lines above it. I won't restructure the whole block, for example with a table of templates, because the goal is only consistency. The new first line is longer, so it should be checked against the project's configured column limit, which still needs a look. Behaviour doesn't change, so no test is needed beyond the build passing and a formatter check reporting no differences.